When a library bitmap is a JPEG whose data are damaged or cut short, the decoder still gives a full-size picture with grey where data are missing, but nobody is told. An author sees a half-grey icon and has no idea which symbol in which SWF caused it. Building such a symbol should emit one trace line that names the library's file, quotes the symbol, and says the picture is damaged. Intact pictures should stay silent.

Today the image decoder hands back a Pixels with width, height and premultiplied argb, and a truncated JPEG still comes out as a whole picture. Nothing marks that it decoded only in part, so the symbol library builds the BitmapData and moves on without a word. The decoder is the only place that knows the data ran short, but it has no idea which symbol or which SWF it is working for. So I let Pixels carry a damage string, and I have the library check it when it builds a bitmap symbol and write one trace line. The decoder can't name the symbol and the library can't see the damage, which is why the work is split this way. That line names the library's source name (such as "3_Icon.swf"), the symbol in quotes, and the word "damaged".

The test needs to pin down several things. The cut JPEG still builds and keeps its width of 64. Building a good PNG next to it adds nothing. Exactly one line comes out. To collect the lines I install a sink with setTraceSink and then put the old sink back, so other tests are not affected. I still need to check that the library keeps the name it was created with, because the message depends on it.